Analysing a batch of saved recordings takes too long. The command works through the files one after another on a single core. When the precise fundamental is asked for, every file also builds its pitch estimator from nothing, transform plans included. A long list of recordings could be finished far sooner. I want the tool to use all the cores of the machine and to stop redoing that setup for every file. The output must not change: one line per file, in command-line order. A file that fails, even by throwing, must still report its error without costing the read-outs of the files after it.

Today `main` loops over `files` in order and calls `analyseOne` for each one inside a try/catch. `analyseOne` calls `analyseRecordingFile` and prints the read-out. If that call throws, the loop prints the exception text against the file name, sets the status to 1 and goes on to the next file. When `options.precise` is set, `analyseRecordingFile` builds a fresh `PitchEstimator` for every call, and the library comment says the estimator's transform plans are costly to make. So the batch is slow for two reasons: the work is serial, and the same setup is repeated for every file.

I'm splitting the work over threads, one `std::jthread` per core. `hardware_concurrency` can report 0, so I floor it at 1, and I cap the worker count at the number of files. The workers take indices from a shared `std::atomic<size_t>` counter, which balances the load without any up-front partitioning. Each worker keeps its own `PitchEstimator` and passes it to `analyseRecordingFile` through the new optional pointer parameter, so plans are made once per worker. The estimator is not shared across threads. A single shared instance would need locking, and I have not checked that the estimator is thread-safe. A per-worker estimator side-steps that question.

Output has to stay in command-line order, but it should not wait for the whole batch. Each worker stores an `Outcome` in its slot and marks `done[k]` under a mutex. The main thread walks `k` upward and waits on a condition variable for each slot in turn, then prints it. Line k therefore appears as soon as it and every earlier line are done. Workers notify with `notify_one`, which is enough because only the main thread waits. Printing happens outside the lock. The exception is caught inside the worker and kept as a string, because an exception escaping a thread would terminate the process. The printing function then gives it the same treatment as before: an error line and status 1. I'm renaming the function to `printOne`, since it no longer analyses. It takes the outcome instead of computing one.

There are edge cases. With an empty list the workers loop creates no threads and the wait loop never runs. Arguments are checked earlier, and that path returns 2, but it is probably worth checking whether an empty list can still reach this point. The `jthread`s join when they go out of scope at return, and every slot has been consumed by then. `done` is a vector of `char` rather than `bool` so that neighbouring elements are separate objects. Because every access is under the mutex, that choice is not strictly required.

Several things have to change together. The header forward-declares `PitchEstimator` and gives the extra parameter a default of `nullptr`, so other callers keep working. The library falls back to its own estimator when none is passed. Tests should check that several files, including a missing or damaged one in the middle, produce output in argument order. They should also check that the exit status is 1 when any file fails, and that the precise read-outs match between a shared estimator and a fresh one.